When the machine sleeps or powers off, the daemon has no way to know that the port mappings it has closed are actually gone from the router. This matters most over UPnP, where a removal waits its turn and may arrive too late. The daemon should hold the power transition until those removals have been carried out or have failed, so that no stale forwarding is left on the router.

Today the port mapper interface offers close(), which abandons the attempt and removes an open mapping, but nothing tells the caller when that removal is done. Over NAT-PMP/PCP the removal goes out as the mapper closes. Over UPnP it is a job on the worker thread, queued behind earlier work. There is also a harder case: an attempt still on its way succeeds after close(), and its result then triggers a removal. I am adding a pure virtual whenRemovalsFinished(completion). It must cover that late removal too, must always call back later and never synchronously, and must work even if the mapper is gone by then. Tying it to the mapper's lifetime would not do, because retired mappers are destroyed once control returns to the event loop.

Each implementation then needs its own version. The router mapper delegates to a drain on its shared UPnP queue. The fake mapper parks its waits in the factory so tests can release them. The daemon combines the waits for its retired mappers into a single callback before it releases the power hold. A lab test should check that once the callback fires, the router's table is empty and a DeletePortMapping request was seen. It should do this both for an open mapping and for an attempt in flight whose mapper is then destroyed.